The process scan currently opens two files for every process under /proc, one for the name and CPU time and one for resident memory. Generating these files in the kernel makes up most of the scan's cost, so each refresh costs about twice what it needs to. The memory figure should come from the same single per-process read, and the top lists by CPU and by memory should stay unchanged.

Today ProcProcessScanner::scan builds "<pid>/statm" for each entry, reads it, and takes the second field through parseResidentPages. It then rewrites the path to "<pid>/stat" and reads again for the name, utime + stime and starttime. The reader in MinimalReaders::processes does the same with strtoull. Most of the cost lies in the kernel generating each file, so dropping the statm read should roughly halve that work. The stat line already carries the resident count: after starttime (field 22) comes vsize (23) and then rss (24). I can extend parseStat to skip vsize and read rss into a new residentPages member of StatFields. That removes parseResidentPages and the statm block from scan. Keeping statm and caching it would not help, because the figure is needed on every pass.

The kernel treats rss as signed and can briefly report a negative value. I will read it with takeSigned and clamp anything below zero to 0 rather than let it wrap. A line that ends before rss now counts as malformed, so the parseStat doc comment and the header comment should say so. The minimal reader needs the same change: skip one field after start, then strtoll with the same clamp. For tests, the fake statLine should write the page count into the rss slot and the statm fixture should go away. Each parse case should assert residentPages, including captured stat lines and names containing parentheses. Cases worth adding are a negative rss reading as 0 and a truncated line being rejected.